The editor window's classes, meaning the plugin window and its LookAndFeel_UI2 look, sit in the global namespace next to the engine's classes. That makes it unclear where the UI layer ends, and global names can collide. The window and its look should live in a dedicated UI namespace. Code outside it, including the tests that open a window, should refer to them by their qualified names. Behaviour, layout and widget properties must stay exactly as they are.

The project-tab test builds a PluginAudioProcessor with a factory lambda that returns a new PluginAudioProcessorEditor. It then casts the result of createEditorIfNeeded back to that type, holds it in a unique_ptr, and reads LookAndFeel_UI2::toolButtonProperty off the copy button. All of these name the editor and the look unqualified, as globals. The editor's implementation is moving into namespace Ui, and from its use of LookAndFeel_UI2 there, the look probably is too. Once it has moved, these unqualified names no longer resolve in the test file, so it stops compiling.

I could add a using-directive for Ui at the top of each test, but that brings the whole namespace back into global lookup and hides the boundary we are trying to draw. It is better to spell out Ui:: at each use: the factory lambda, the dynamic_cast, the unique_ptr member, and the property key. The processor stays global, so PluginAudioProcessor and its modeEffect are left alone. The same edit is needed in the other window tests: the plugin-window fixture with its LayoutMode and transport button enums, the meter property, and the session fixture. Other includers of these headers still need checking. No behaviour changes, so no new test is needed. The existing assertions keep pinning it down: button bounds, the tool-button property and the current tab. They should pass unchanged once everything compiles.